The slider paint test compares tick-mark pixels against the Qt widget palette's WindowText colour. The tick marks should be checked against the application's own system window-text colour, the same one the slider is meant to paint with. Otherwise the test can pass or fail depending on Qt's palette rather than the project's colour table.

Today the Paints_Thumb_Over_The_Ruler test reads the expected colour from f.slider->palette().color(QPalette::WindowText). It asserts that the pixel at Value_To_Pixel(0)+3 near the top of Points_Rect has that colour, and so does the pixel for value 10 at Top+2, but not at Top+3. If the slider paints ticks with the project's clWindowText entry, the test is tied to whatever Qt puts in the palette, which is the wrong source of truth. The two can differ by style or platform.

I'll include platform/System_Colors.h and build the expected colour with To_QColor(clWindowText). The positions and the equal/not-equal checks stay exactly as they are. Only the reference colour changes. I should confirm that the slider's painting really uses clWindowText, probably via the same conversion. Otherwise the EXPECT_NE at Top+3 could pass for the wrong reason.

The related model tests are also being updated, to catch Exception and to call End_Loading, and they should be run alongside this one.